When the installation runs over an older one, another program can replace a folder inside a target with a link to a folder elsewhere. If that happens after the installation has looked at the name but before it opens it, the installation can end up writing through the link, because under Wine the open follows the link. It should stop, name the link, and leave the outside folder untouched. Separately, a staging directory left behind by a killed run inside a OneDrive-synchronised folder, whose folders carry cloud reparse tags, should be taken over and cleaned up, with the payload ending in place.

The fake Windows in these tests adds reparse tags in two places only. GetFileAttributesW gets its attributes changed, and GetFileInformationByHandleEx gets its answer changed for FileAttributeTagInfo alone; every other class goes back untouched. A directory listing read through that function, in the id-both or full-directory classes, therefore shows every entry as a plain folder, while real Windows reports the reparse point and puts its tag in EaSize. Any code in the installation that decides from a listing whether an entry is a link never meets a cloud-tagged folder in these tests, so a OneDrive leftover is not really exercised.

To change that, the hook has to treat the four listing classes as well as the tag class. For a listing I take the directory's final path from GetFinalPathNameByHandleW, walk the entries by NextEntryOffset until it is zero, join each entry's name to the directory, and for every marked entry add the mark's attributes and write its tag into EaSize. FILE_ID_BOTH_DIR_INFO and FILE_FULL_DIR_INFO share their layout up to EaSize, so one struct can read the common fields, but FileName starts at a different offset in each, so the offset has to be chosen from the class. The tag-class path stays as it is.

With that, a new ReparseTags test builds a leftover ".setup-tmp" next to the script holding nested folders and stale files, marks the leftover and everything under it with kTagCloud, and runs the installation. A cloud tag does not make anything a link, so the run should end with exit code 0, with exactly the expected files under root, and with the leftover gone. If the installation refuses a cloud-marked folder, or leaves folders it could not list, this test shows it. Whatever the installation needs in order to read the tag from a listing lives in other files and still needs a look.

The other case is a race. The installation checks a name and only then opens it relative to its parent's handle, and under Wine that open follows a unix symbolic link whatever flags it passes. Re-checking attributes afterwards does not close the gap. The dependable signal is probably the name the opened handle reports, compared with the name that was asked for. The production side of that also belongs to other files.

To force the race I replace NtCreateFile with a hook. It fires once, on a FILE_OPEN with FILE_DIRECTORY_FILE and a non-null RootDirectory whose name, passed through nameKey, equals "fonts". At that moment it shells out to move the real fonts folder aside and symlink the outside folder in its place, then calls the real NtCreateFile. The swapped flag stops it firing twice, and ASSERT_TRUE on it keeps the test from passing when the hook never ran. The swap uses unix paths from unixPathOf, and the test asserts they are not empty before going on.

The test then expects no exit code, the exact error text naming script + "\fonts" ("is a link to another folder: the installation writes into no folder through a link; replace it by a folder"), and an outside folder that is still empty. The global swapping pointer is cleared after the run so later tests are not affected. The new code needs cstddef for offsetof and size_t, and functional for the swap callback.